The main window's "Organize" favourites item and its "Rip from file" item do nothing today. "Organize" should open the favourites organiser, so that "Ok" saves the edited list and rebuilds the favourites menu while "Cancel" keeps the list as it was. "Rip from file" should open the ripper dialog.

The main window already builds one dialog, the settings dialog m_setup, right after the window itself, keeps it for the whole run and opens it through mi_SettingsClick, which calls afterOwnWindow when it returns. The organiser and the ripper exist as forms, but the header has no pointer or slot for either, so their menu actions have nothing to connect to. I follow the m_setup pattern: forward declarations, m_favos and m_ripDlg members, and mi_OrganizeFavoClick and mi_RipFromFileClick slots. Both dialogs are created in the constructor with dialogServices(), rather than built on every click.

Both slots return early unless m_operation is None. The organiser is seeded from m_favourites.paths(). On Accepted, each returned path becomes a RecentPath with the Favourite image, the list is replaced and the menu rebuilt. Cancel changes nothing. A test should add three favourites, delete one and cancel, checking that all three remain, then delete and accept, checking both the remaining paths and the menu's action count.